Appending a signal's changes goes through per-record bookkeeping even when a reader already has all of one signal's changes together and most are plain bits or Empty. Such readers want a batch way to append those changes with the same results as appending them one at a time, but faster.

Right now put_word is declared in the internal header beside width_of and widen, and defined out of line in the source file. The inline fast path in the appender header does not call it. It repeats the same switch over widths 1, 2, 4 and 8 itself. The batch writer I am adding to ValueAppender is a nested class in value_store.h. It writes runs straight into room it makes in the change list up front, so it needs put_word inline in that header too. I move put_word into value_store.h's detail namespace as an inline noexcept function. I drop its declaration and definition from the internal header and source. The header comment there will point to value_store.h for it. The inline push path then calls detail::put_word rather than repeating the switch.

Width 0 must stay a no-op through the default case. Callers in the source file that use put_word, such as push_run_slow, probably need that header included. The test should check that batches give exactly what append_inline gives one record at a time. It should cover widening, equal indices that replace, an index going back, both fill orders, and falling back mid-batch on Real and Logic records.